Objects kept in the blob store have download addresses under the local server's /api, but requesting one gets nothing useful today, because no route answers for them. Stored files should be downloadable from the loopback server, gated by the same session secret as the rest of /api. They should come back with their recorded content type and cache policy. Their content must never be sniffed or run as a page of this origin. Large files must work too.

Right now `install_routes` registers the login redirect that sets the session cookie, and then a final handler for "everything under /api that no route above took". So a request for a stored object falls through to that catch-all. I'll add a GET route for the blob prefix before the catch-all. It takes the rest of the path from the match and asks `app::served_blob_store()` for the store. It returns 404 "not-found" in three cases: no store, a path that fails `BlobStore::validate_path`, or a failed `stat`. Only a path that passes those checks gets opened via `file_of`. If the file cannot be opened, that is also a 404, so a missing object and a bad path look the same to the caller. I probably need to confirm that the existing /api session check runs before this handler, as the comment claims.

I don't want to read whole files into `set_content`, so I stream them with `set_content_provider`, using the size and content type from the stat metadata. The provider runs after the handler returns, so the ifstream lives in a shared_ptr captured by the lambda. Each call seeks to the given offset and reads at most 64 KiB, and it returns false once nothing more can be read. Besides the stored `cache_control`, I set nosniff and a sandboxing Content-Security-Policy so the browser treats the bytes as inert. This file needs `<fstream>` and the blob store header.

Tests should cover these cases:
- A body byte-exact against a file larger than one chunk, plus an empty file.
- 404 when there is no store, for invalid paths, and for unknown objects.
- The Cache-Control, nosniff and CSP headers, and the Content-Type.
- Rejection of a request that lacks the session cookie.